The scripting interface can load a page and save it as TIFF (SaveImage) or as PDF (SavePDF), but it cannot save a page as a JPEG. Users converting scanned pages for web or email, where JPEG is the expected format, have to go through a separate tool. A script-callable SaveJPG is wanted. It should take a source, a page number, a target and a compression level, and always write a single-page JPEG with the same error handling as the existing save commands.

Right now loadAndSave switches on a two-value Writer enum. Tiff goes through chooseTiff and then, only if that returns true, factorsByLevel. Every other value falls into the PDF branch, which sets SaveFormat to FormatPdf and does the bitonal-specific setup. The operation name used for error reporting is chosen by a single ternary: SaveImage for Tiff, SavePDF otherwise. Because of that, a new writer would be silently treated as PDF in both places unless I handle it explicitly. I'll add a Jpeg value, make the name selection three-way so failures report "SaveJPG", and give Jpeg its own branch before the PDF else.

In the Jpeg branch I set FormatJpeg, force SaveAppendPage false (JPEG can't hold multiple pages), and reuse factorsByLevel so the level argument maps to quality the same way it does for TIFF. That mapping probably needs a look to confirm it is meaningful for JPEG. I'm reusing loadAndSave rather than writing a separate function so that the load, the error checks and the control emptying stay identical. The public SaveJPG wrapper passes compress true and multiPage false, so it takes no parameters it would ignore. Bitonal input still goes to JPEG as-is, and that is acceptable. Whatever exposes SaveImage and SavePDF to scripts, along with any declaration header, also has to register SaveJPG. Tests should check that a JPEG is written, that an existing target is never appended to, and that the error name is SaveJPG.